The null platform has no sound yet, even though the platform interface now has a sound device with buffers, duplicates, play, stop, positions, status and restore. Tests run against the null platform, so they cannot yet exercise sound code. The null platform needs silent voices that move with its virtual clock and keep the state a real device would. Tests also need to inspect that state and to force failures: open errors, lost buffers, and a failed restore.

The null platform header gives tests hooks for the window, display, menu bar, virtual clock and keys, and its Reset returns to a start state that has no sound in it at all. The platform interface now declares SoundOpen, SoundCreateBuffer, SoundDuplicateBuffer, SoundPlay and SoundRestore, so the null side has to answer them. A stub that only reports success would not be enough. Engine code that waits for a one-shot sound to end, or that restores lost buffers, would never see anything happen. So I make a playing voice advance with the virtual clock at kSoundRate. A sound played once stops at its end and rewinds to 0, and a loop wraps around. Each voice settles lazily whenever it is looked up, and the clock's leftover fraction carries over to the next lookup.

For tests I expose these hooks: SetSoundOpenResult and SoundOpened; Voice, returning an optional VoiceState (nothing for a handle that holds no buffer); the counts LiveSoundBuffers and PlayingSoundBuffers; LoseSoundBuffers, which marks every buffer lost and stops it; and SetSoundRestoreFails. A duplicate shares its sample, and VoiceState carries the sample pointer so a test can check that sharing. Reset must clear all of this, so its comment now includes sound. Tests should pin down these cases: a one-shot sound ends on time, a loop wraps, a duplicate keeps its own position, play is refused while a buffer is lost, and restore honours the failure flag.